The MIDI rule converter pads every message it sends to three bytes. A program change leaves with a trailing zero byte, and a real-time byte such as clock leaves as three bytes. This happens whether or not a rule applied. System messages are cut down to three bytes as well, so a SysEx does not get through intact. Downstream devices and modules should receive exactly what a MIDI stream would carry. Every message should therefore leave at its own length, and system messages should pass through whole and unchanged.

Today the converter reads each event into a three-byte `midi::Message` and sends it back with `midi::send`, which always writes three bytes. The same is true in `emit`, for rule outputs. So `{0xC4, 7}` comes out as `{0xC0, 7, 0}` and `{0xF8}` as `{0xF8, 0, 0}`. A system message that is longer than three bytes is rebuilt from only its first three. The malformed-message branch also tests `m.status < 0x80` to catch data bytes arriving without a status byte.

I'll forward system messages as the raw `bytes` and `size` the host handed in, so a SysEx leaves exactly as it arrived and the rules never touch it. For channel messages I'm adding a `sendAtLength` helper beside `send`. It asks `MidiReader::lengthOf` for the length of the status and writes that many bytes, falling back to three when the length comes back as zero or less. Both `emit` and the pass-through for out-of-range data bytes use it. I keep the data clamping in `emit`, so rule outputs stay within 0–127, and composite kinds still go through `processMacroMsg`.

I'm dropping the `status < 0x80` test because events now reach the module as whole messages. The intent is that bare data bytes take the running status; I should confirm the reader really does that. An out-of-range data byte can still occur, for example when a preset manager sends program number 130. That message still leaves unmapped on channel 1, now at its own length. The tests should fix the new expectations: a program change leaves as two bytes, clock as one, and `{0xF2, 1, 2}` as three, both with and without rules. They should also confirm that a note-on still leaves as three bytes.